When the program waits on a file that does not answer, such as one on a dead network mount, its window's events go unread. Closing the launcher window during that wait does nothing until the file answers or is given up. A close during the wait should end the program at once, as it does during a layout.

The file layer now runs the examination, opening and reading of a file on a reader thread of its own. It names the file after a notice delay and gives it up after a longer one. While that happens the waiting thread does nothing but wait, so the SDL window's events are not read. FileWaitShownInTitle already installs show_file_wait as file_wait_notice so the title can tell of the wait. The file layer now also offers file_wait_poll, called every 10 ms or so while a read or an open waits. I hook that up in the same RAII object and clear it in the destructor next to file_wait_notice.

What the hook should do is read events the way a layout does. I reuse SystemInterface::KeepWaitingForLayout rather than writing a second event pump, so a close behaves as launcher_closed_ends_program expects. A layout trial's copy has a window that is not its own, so the hook returns early under Rml::IsLayoutTrial(). It also does nothing when no system interface is set. The file-layer test pins down that the poll is called repeatedly during a hanging open. It would be worth a look whether a test can show a close during the wait ending the program.